Scrolling the schedule is meant to be cheap: rows and days move by copying pixels instead of redrawing everything. It needs to be cheap without ever being wrong. After a scroll, each pane must show exactly what a plain copy from its off-screen twin would have shown, whatever is later drawn into that twin or even if the twin goes away, and the window must show what each pane shows. A one-step change of a scroll bar's value should repaint only a small part of the bar, yet leave it looking exactly as a full repaint would.

Today `Pane::ScrollWithTwin` hands the work to `twin.MoveBlockShowing(...)`, passing the pane's own screen surface. A self-copy in `Surface::BitBlt` is a row-by-row `memmove`, ordered so that the overlap survives. The scroll itself looks right, but I suspect the screen ends up relying on the twin's pixels rather than holding its own. If anything is then drawn into the twin and never copied over, such as a fill, text or a line, the pane could show it early. If the twin is destroyed, the pane could lose what it showed. I want this contract pinned down: what a pane shows equals what it would show had every shown region been copied to it explicitly.

I am changing how moves inside a surface work, so that a scroll does not have to touch every row. Callers must not be able to tell the difference. I want a surface-level test with a picture in which every pixel differs, a helper I can reuse for the pane test. The test compares `BitBlt` from a surface onto itself against a naive pixel-by-pixel move on a reference `QImage`. It should run each direction long enough to use up any spare room kept for moves: rows up, rows down, days left, days right. It should leave a strip unmoved at the far edge, as the grid's panes do. It should also cover moves that are not plain scrolls, a diagonal shift and a small interior block. After each step it draws a small rectangle, so that drawing lands where the picture now is. It checks `Image()` after every step, naming the step on failure.

Two edge cases matter here. A `QImage` handed out before the moves must keep its pixels, because implicit sharing cannot be allowed to leak later moves into it. Resizing to a smaller size and filling afterwards must still work, since `Resize` drops whatever move storage was kept.

For the pane, the approach is a watcher. The pane watches its twin, and the twin tells it before any region changes through `FillRect`, `InvertRect`, `BitBlt` or `Resize`. The pane then copies in the shown pixels it still takes from the twin, lazily and only where needed. I prefer this to copying the whole block eagerly on every scroll, which would give back the speed that scrolling is for. Both sides must let go cleanly. The surface's destructor tells the pane it is leaving so the pane keeps its pixels, and the pane's destructor detaches itself. A redraw of every cell must not break the shown region into countless pieces or pile up an unbounded list of changes, so both are capped and fall back to keeping everything or forgetting everything.

The pane test scrolls, then draws into the twin without copying (a fill, text with a real font, a line), and expects the old pixels. It inverts the tag on both the twin and the pane and expects the inversion. After an explicit `CopyFrom` it expects the copied block. Then it scrolls sideways, expecting the twin's pixels in the moved block and the old pixels in the strip left behind, destroys the twin, and checks both `grab()` and `Screen().Image()`.

The scroll bar is the other half. A one-step value change should paint less than an eighth of the bar's area, while the pixels grabbed from the real screen still equal a fresh `grab()` of the bar. I will step through several values, checking the area for the single steps and the screen match for every step. Separately, the main form test should compare the window's backing store against each visible pane after mixed row and day scrolls and tag moves.